Every finished scan report stays fully in memory for as long as the program runs, including reports that are already saved to a session file or were loaded from one. Memory grows with each scan and each load. Once a report is saved, its rows should be able to leave memory and be read back from that file when needed.

Today the header offers write_session_file_at, which writes a report through a temporary file that is renamed over the old one and then returns only success or an error. A StoredReport therefore has no tie to the file that now holds it, so the rows can never be dropped. I want a variant that writes the file the same way and then keeps it open as a SessionFileCopy, registered in a shared HeldSessionFiles owned by AppState and passed into ScanJob. The rename can race with another writer, so I take fstat on the temporary file before closing it and compare its device and inode with the file I reopen. If they differ, or nothing can be held, I return an empty pointer. That is fine because it only costs memory.

Reading a dropped report back has to parse exactly the way load_session does, so the text-to-ScanReport step becomes read_session_report instead of a second parser. Callers also need changes. save_session attaches a held copy only for reports that have completed_ms set. A partial report is replaced by the scan anyway, so it is written plainly. finish_completed attaches the copy and then calls drop_saved_reports for the other reports. Tests should check three things: that a replaced file is not attached, that a partial save holds nothing, and that a dropped report read back matches the one that was saved.